Background scan tasks should run on a small set of reused worker threads, capped by the background-task limit, instead of starting a new thread for each task. A file read at a slow pace must still be given up after the timeout without stalling the rest of the scan. The given-up read should keep only the one thread it already holds. The later tasks should go on at once on the remaining threads and their results should come back in start order. This keeps long scans from creating hundreds of short-lived threads.

The existing tests check three things: no more than g_maxBglTasks workers run at once, results come back in start order, and a slow worker times out and is dropped while it keeps running alone. Nothing checks how many distinct threads a scan uses. The scan tasks probably start a thread per task today, which is what I want to stop. I am giving ScanTasks a pool object that it shares and that lives for the scan, so the threads get reused. I'm not adding a global pool, because a scoped one makes the lifetime clear and lets a test build its own.

The hard case is a given-up task. When takeOldest throws std::runtime_error after the 30ms timeout, the task keeps its thread, and g_runningBglTasks should still count it as 1. The pool must keep serving work on its other threads and must not wait for that thread or spawn a new one for each later task. Destroying the pool while the held task is still blocked must not join that thread in a way that hangs. The gf_waitForBglTasks call after gate.open() should still report that the task has finished.

The new test sets the limit to 3 and gives one thread to a task held by a Gate, which is then given up. It then runs 200 quick tasks, collecting results whenever overfull() says so and draining at the end, and checks all 200 come back in order. Each task records std::this_thread::get_id() into a set guarded by a mutex. After the pool goes out of scope, the set must have at most 2 entries, the two threads left free. That is why the mutex and thread headers are needed.